The Windows user-script test helper can play clicks and key presses into the real import settings dialog. It cannot tell which commands actually reached the dialog. So a test cannot show that Enter and Escape arrive as IDOK and IDCANCEL and are ignored, or that the checkbox and "Let's go" clicks land as expected.

The helper also keeps its own copy of the summary message box title. Separately, the test file keeps a hand-written copy of the summary text. Both copies can drift from what the importer actually shows.

Wanted: each settings dialog seen records the ids of the commands sent to it, in order. The summary title and text should come from the importer itself.

Today UserScript installs a single thread-local WH_CBT hook. CbtHook routes HCBT_ACTIVATE, HCBT_SETFOCUS and HCBT_DESTROYWND to Activated, FocusMoved and Destroyed. That is enough to find the settings dialog, play steps into it by posted messages, and answer the summary box. However, nothing observes what the dialog procedure receives. The DialogSeen record holds boxMarked, firstFocusId and the rect, but no trace of the commands. A test that sends Enter and Escape can only infer from the outcome that they were harmless. It cannot show they arrived as IDOK and IDCANCEL.

I want a second thread-local hook, WH_CALLWNDPROC, installed next to the CBT one. On HC_ACTION with a WM_COMMAND message, it looks up the open dialog for the target hwnd through OpenDialog. It then appends LOWORD(wParam) to a new `commands` vector on DialogSeen. I prefer this to subclassing the dialog from Activated because the hook sees every sent message without touching the window procedure. It also behaves the same on Windows and under Wine.

The hooks are only of use together, so the constructor demands both handles. The destructor unhooks them in reverse order. CbtHook stays functionally the same. I'll flatten its switch into three guarded ifs so it reads like the new hook, with CallNextHookEx once at the end.

Some edge cases need thought. WM_COMMAND messages sent to windows other than a dialog we are tracking must be ignored, so OpenDialog returning null has to be the normal path. The hook reads CWPSTRUCT only under HC_ACTION. Posted messages do not pass through WH_CALLWNDPROC. The steps are posted to controls and keys, though, and the dialog manager then sends WM_COMMAND to the dialog itself, so those sends are what the hook records. This is the property the test relies on, and it probably needs confirming under Wine as well.

The summary title currently lives here as kSummaryTitle, a literal that duplicates the importer's own. I'll include import/import_summary.h and use kImportSummaryTitle, so the test follows the product. The import tests likewise switch from a hand-built Summary string to FormatImportSummary(objects, polygons).

In AnswerMessageBox, the summary box is a plain OK box, so the fallback of posting IDCANCEL when no OK button exists is dead weight. I'll post BM_CLICK to GetDlgItem(box, IDOK) directly.

The header comment and DialogSeen need updating for the new hook and field. The import test should pin down the exact sequence. The steps Enter, Escape, ClickBox and ClickLetsGo should give commands equal to IDOK, IDCANCEL, IDC_INCLUDE_LODS, IDC_LETS_GO. The result should be 1 and the LOD node imported. That test also picks the file with forward slashes to check the content root is still found. CheckSummary should compare against the formatted summary for the expected counts, and expect it exactly once.